When a program mixes OpenGL rendering into the bitmap target with ordinary two-dimensional drawing, every refresh copies the whole OpenGL frame into the draw page. Anything the program drew with the 2D calls since the last refresh gets overwritten, even where OpenGL drew nothing. The copy should behave as if OpenGL rendered straight into the page. Pixels OpenGL changed since the last copy should land in the page, and everything else should keep what 2D drawing put there. This matters for programs that overlay text or shapes on a 3D scene.

Today CopyGlPixelsToPage walks every row of the read-back buffer bottom-up. For each pixel it builds an RGB value and writes it into the page, either as a nearest palette index through CachedNearest or as true-colour bytes. It knows nothing about earlier frames, so each refresh overwrites the whole page. The fix I want is to compare against the frame read at the last copy and only write what differs. I'll add a variant taking a `previous` buffer and keep CopyGlPixelsToPage as a wrapper that passes null, so callers wanting a full copy keep working.

Rows are compared first with memcmp over width*4 bytes, which skips unchanged rows cheaply. Within a changed row I compare per pixel, but only the three colour bytes. Alpha never reaches the page, so an alpha-only change must not overwrite 2D drawing. The `before` pointer has to advance in step with `source` even when a pixel is skipped. The row offset is computed once and shared by both buffers, so the vertical flip stays the same for both. The existing size guard and early return stay in front of any of this.

The caller has to keep a second buffer of the same size and swap the two after each copy. At context creation the previous frame must be seeded with an actual read of the new framebuffer. Otherwise whatever junk the buffer starts with would count as a change on the first refresh. Tests should pin down three things: an unchanged GL frame leaves 2D drawing intact, a changed pixel does reach the page, and a null `previous` still copies everything.